The screenshot writer builds its own blank, locked memory picture and its own local-time file-name stem. The picture library does the same kind of work, and the save code keeps yet another local-time formatter for its listing. These copies can drift apart: a fix in one, such as how a failed time conversion or an over-long result is handled, does not reach the others. I want one shared way to get a blank writable picture and one shared way to format a local time. Screenshot names must stay exactly "TessalyShot-YYYYMMDD-HHMMSS" plus their number.

Today `createFrameCopy` saves the new-bitmap flags and format and switches to a memory bitmap in ABGR_8888. It creates the bitmap, restores the settings, locks it write-only and destroys it if the lock fails. Then it zeroes each row and unlocks. `screenshotStem` fills a 64-byte buffer that starts as "TessalyShot". It runs `localtime_r` and `strftime` and returns the buffer. It ignores `strftime`'s result, so if that ever returned 0 the buffer's contents would be unreliable. The save code's `formatFileTime` probably repeats the same local-time pattern; it still needs a look.

I'll move the create-and-lock step into the picture library as `createLockedPicture`, which hands back the locked region through an out-parameter. That way `createFrameCopy` only zeroes the rows and unlocks. Any other place that needs a blank ABGR picture, likely the PNG side, can use it too. For time I'd rather have one general `formatLocalTime(when, format, otherwise)` than keep one helper per caller. It returns the fallback when `localtime_r` fails or when `strftime` yields nothing, which covers the ignored-result case as well. The screenshot writer passes its stem pattern as a local constant `kStemFormat` with "TessalyShot" as the fallback. It keeps the same names and the same fallback on a conversion failure. The listing would pass its own "YYYY-MM-DD HH:MM:SS" pattern.

Beyond this file, `screenshotStem` leaves the screenshot header. That header then no longer needs `<ctime>`, so this source includes `<ctime>` itself, since `when` is still a `std::time_t`. `formatFileTime` leaves the save header, and every caller of it has to move over. The picture library header needs declarations for both new functions, and I still have to check that.

Tests should pin down a few things. `createFrameCopy` must give an all-zero picture of the requested size and return null cleanly on failure. The bitmap flags and format must be restored even when creation fails. With a fixed time and time zone, the stem must come out as "TessalyShot-" followed by the date and time digits. A format whose output does not fit in 64 bytes must return the fallback text, not garbage.